The Category/Month View list keeps ledger positions. After the records change through an edit, an import, a deletion or clearing, it can still show rows that point at the wrong entries, or at entries that no longer exist. Edit actions then act on the wrong entry. The list should rebuild or empty itself whenever the ledger changes.

Today Coinhrbr::WindowModified asks the window list for this window and forwards to CoinhrbrData::WindowModified, which only sets DirtyData/DirtyXml. It then updates the window-modified mark and the menus. Nothing tells the category/month list that the ledger has moved on. The data side is getting a LedgerVersion counter, raised on any non-"XML" true flag and in ClearAllRecords. It is also getting a LedgerChanged handler. DisplayAllTransactions calls that handler directly, and ClearAllEntries now resets SelectDisplay and disables EditCM.

In WindowModified I compare LedgerVersion before and after the base call. If it moved, I queue LedgerChanged with a zero-delay QTimer::singleShot rather than calling it inline. Callers mark the change sometimes before and sometimes after they alter the records, so running inline could rebuild from half-changed data. A m_ledgerChangeQueued flag merges several marks within one handler into a single rebuild. The flag is cleared before the handler runs, so a change made inside the handler can queue again. A test should check three things. Two "Data" marks in one turn give exactly one LedgerChanged, after the event loop runs. An "XML" mark, or a false flag, gives none. An unset handler is skipped without a crash.